The editor accepts any finite positive scale from the host, even one at which the smallest allowed editor size is under one pixel or the largest no longer fits 32-bit pixel counts. Host-set sizes are also cached without regard to the size limits. Both should be kept within the limits, because the cached size outlives the editor and becomes the size a re-opened editor starts at.

Today `valid_gui_scale` only checks that the scale is finite and above zero. Subnormal scales pass, and so do scales that turn the limits into unusable physical sizes. `gui_set_size` converts the host's pixels to logical units and caches them as they come. A size below the minimum, above the maximum, or made NaN by an odd conversion is kept and reused later. Rejecting a bad scale in `gui_set_scale` keeps the old scale, which is already the fallback there.

I'm replacing the scale check with one that takes the `GuiSizeSpec` limits. It requires a normal, non-negative number, checked with `std::isnormal`, so zero, infinities, NaN and subnormals all fail. The smaller minimum axis times the scale must be at least 1. The larger maximum axis times the scale must be at most 4294967295. `gui_set_scale` then passes `size_limits(main)`.

I'm also adding a clamp that limits each axis to its min and max and maps NaN to the min. `gui_set_size` stores the clamped size before publishing it through `shared_gui_size`.

Tests should cover these cases:
- A subnormal scale is rejected, and so are a negative one and zero.
- A scale just below the one-pixel minimum is rejected.
- A scale that pushes the maximum past 32 bits is rejected.
- A NaN width clamps to the minimum.
- Sizes outside the limits land on the bounds.